The red, green and blue composite channel boxes accept any text without feedback while the user types. The user only finds out later if the text is not a number or names a channel the file lacks. Each box should clean up non-numeric text as it is typed and show a hint when the chosen channel is absent from the file.

Today the red_, green_ and blue_ boxes feed pullControls only on editingFinished, so nothing reacts while the user types. I want a textEdited handler on each box. It pulls the controls, asks the viewer whether that plane's channel is absent, pushes the controls back so any cleaned text appears, then sets or clears a tooltip and a pale red background. The check belongs in Viewer (nc_c) rather than in the widget code, because the viewer owns controls and scene and can be tested without Qt. The handler captures the plane index and a small array of the three boxes, so one loop wires all three.

The edge cases are partial input. An empty box, "-" and "1" are left alone so the user can keep typing, for example toward "-3" or "12". Any text that does not parse as a number becomes "2". A negative value is checked by its absolute value. Only channels 1 through 12 are checked with channelPresent.

The test should open a scene with channel 3 missing. It should then check that "x" becomes "2" and is not flagged, that "-", "" and "1" stay as they are, that "3" and "-3" are flagged as absent, and that "9" is not flagged.